The log viewer's screenshots are produced in two places. The form's unit tests carry a test that renders both tabs, the enlarged chart and a dark-palette view, but it is skipped unless an environment variable names a folder. The separate screenshot suite renders only three images, at a forced window size rather than the size the viewer opens at, with no session selected and no dark view. I want one place to produce all four log-viewer screenshots at the opening size, showing the running session's colour, and the form's unit tests to hold only real tests.

Today the form's test file has a ScreenshotsOfBothTabs test. It reads TALLYWAVE_SCREENSHOTS and skips when that is empty. Otherwise it writes a month of invented sessions, creates the folder with QDir().mkpath, and saves four PNGs: statistics, data with the third top-level item selected, enlarged chart after picking combo index 3 and double-clicking the chart, and the data tab under twtest::DarkPalette. The LogViewerScreenshots suite does a similar job through twtest::saveScreenshot. It resizes the viewer to 760×520, selects nothing on the data tab and has no dark image. The same file names come from two producers that disagree, which is the actual problem.

The screenshot suite is the natural single owner, since it already goes through the shared saveScreenshot helper instead of handling its own folder and environment variable. So I move the missing behaviour there and delete the unit-test version. In the suite I drop the resize so the images show the opening size. I add a small lambda that switches to the data tab and selects topLevelItem(2) on "monthListView", so the running session's colour shows. The first three shots go inside a scope so that viewer is destroyed first. Then a second viewer is built under a DarkPalette, shown on its data tab, and saved as log-viewer-dark.png. Keeping the light viewer scoped means it is destroyed before the palette guard takes effect and the dark viewer is built. That suite now needs the dark-palette support header and QTreeWidget.

In the form's test file, removing the test leaves QDir unused, since mkpath was probably its only user, so I drop that include. The other includes, QComboBox, QTest, HistoryChartWidget and the dark-palette support header, still need a check against the remaining tests before anything else goes. The list() helper and the running() fixture stay, because other tests use them. The screenshot suite builds its own history file and session, so its data may differ from what the removed test invented. That is fine, because the suite's data decides what the docs show.

For testing, the screenshot suite should still produce all four files, with the dark one rendered in dark colours and the data shots showing a selected row. The item at index 2 must exist in the suite's data, or setCurrentItem gets null and nothing is highlighted. That is worth confirming when it runs. The form's unit tests should build and pass unchanged, with no skipped screenshot entry left in them.